The TFIM matrix and TFIM ground-state Python functions each declare and read the same three arguments (couplings, fields, optional basis defaulting to "z") separately. I want a single shared definition of those arguments so the two functions cannot drift apart in names, kinds or default basis.

Right now tfim_ground_state keeps its own parameter table: couplings as a real matrix, fields as a real vector, basis as optional text with a None default. Its body reads these one at a time and turns a missing basis into "z" with value_or. The TFIM matrix function probably repeats the same table and the same reads, which means two places to keep in step. I will move the table into the model-inputs header as kTfimParameters. Beside it goes a helper, read_tfim_arguments, which reads the three arguments in their declared order from BoundArguments. It returns couplings, fields and the resolved basis view together and passes through the first PendingException it hits.

I am doing this now because the functions are moving to exported_function, whose body receives BoundArguments directly. That makes a shared reader taking BoundArguments& a natural fit. The header now has to include binding.hpp. tfim_ground_state's argument reading then shrinks to one call. The TFIM matrix function still needs a look so it uses the same table and reader. Tests should check that omitting basis and passing None both give the "z" result, and that a bad couplings, fields or basis argument still raises the same error as before.